The trace log does not always say when lines are missing. When the file cannot be opened or written, or the writer gives up waiting for the file's mutex at a stop, lines vanish without a trace. The count of lines skipped after a failed rollover appears only once a later rollover succeeds, so a log that stops first never reports them. A failed write is not noticed at all. Every line that does not reach the file should be counted, by reason, and the counts should appear in the file as soon as they can. A log should end saying what it lacks.

Today the writer's WriteBatch takes the named mutex and opens the file, and it returns early if either step fails. That drops the batch and also the queue-full count passed in with it, and records nothing. Appender::Lines stops as soon as there is no file. Write calls WriteFile and ignores its result, and never compares the number of bytes written with the length asked for. At the cap, Line tries RollOver. If that fails and the file has grown past kFailedRolloverGrowth times maxBytes, the line is counted in droppedAtCap. That count is written only inside RollOver, after a later rename succeeds and the reopen works. A run that ends while the rollover is still failing loses the count. The queue-full notice goes through Lines like any other line, so past the growth limit the notice itself can be skipped and counted as a dropped line.

The cause is that each loss path handles its own reporting, and some paths have none. I want one rule. Every line is either written or counted. The counts live in the queue under three reasons: queue full, no rollover, not written. They are flushed into the file at the first moment a line fits. I replace droppedAtCap with an unreported array in TraceQueue, with a text for each reason. FormatNotices builds one "<count> lines dropped: <why>" line for each non-zero reason. Keeping the counts in the queue rather than in the Appender lets them survive from one batch to the next, which matters when the file stays unwritable for a while.

The counts go into the file in two places. Line writes them just before the next line, so they sit in order with what they describe. Notices writes them after a batch when there is room. Both paths use a single Room check, which may roll the file over. After a failed rollover, lines stop at the growth limit. The final batch passes last, and then Room lets the counts through past the limit. RunWriter must also run one more WriteBatch when stopping with counts still unreported, even if nothing is queued. WriteBatch no longer returns early. Without the mutex or a file, Lines still walks the batch, and Leave or Write count each line as not written. The counts are cleared only after the whole notice block is written, so a short write keeps them for the next try. When a pending run is written short, I count all of its lines as not written rather than guess which lines made it. RollOver becomes simply Open() && moved. If the rename works but the reopen fails, there is no file, and the lines after that are counted instead of lost. FormatNotices needs a line formatter that fits a fixed size. So I move the head, body, truncation and CR LF logic out of CTraceLog::Log into FormatLineV and FormatLine, and Log calls the shared code. Each notice is capped at kLineBytes, and the buffer holds one line per reason.

Edge cases need care. The notices plus the next line may not fit after a failed rollover. In that case the line is left and counted, and the counts wait for room. If Room rolls the file over and the reopen fails, the later lines count as not written. With the mutex never acquired at a stop, the counts cannot reach the file. They are counted but nowhere written, and that is accepted. Partial notice writes may leave a fragment followed by a repeat later.

The comment at the top of the other file describing the writer needs rewording to state the counting rule, the three reasons, and that the last counts may pass twice the cap.

Several tests should pin this down. Make rollover fail past twice the cap, then stop: the file should end with the no-rollover count. Make the file unopenable for a while, then openable: the count of lines not written should appear before the next line. Fill the queue: the queue-full count should appear after the batch. A notice line should never be counted as a dropped line.